The header that describes an object's decoded values has become a catch-all. Besides the value layout, it carries the text codec (locating tags, decoding an entity, building write patches) and the class that reaches into the private members of database objects. Every file that only needs the value layout pulls in all of that. The namespace name also no longer fits the host database it serves. I want the value layout in a small header of its own, under a fitting namespace, with loading, opening and saving working as before.

Today this header declares the field ids and `Field`, `ObjectData` with its dirty-mask `static_assert`, and also `TagRange`/`tagAt`, `Patch`, `decodeEntity` and `collectPatches`. At the bottom, outside the namespace, it declares `tabdb_access`, which `AcDbObject` befriends so it can reach `data_`, `stub_`, `openMode_` and `openCount_` and create live objects. So the header mixes three things: the value layout, the codec that reads and writes source text, and privileged access to objects. That is also why it needs `<string_view>`.

I will cut the header down to the value layout and rename the namespace from `tabdb` to `hostdb`. The codec declarations move to a codec header, which `DrawingStore` will include. The access class moves into the namespace in its own header, and `AcDbObject` befriends that class instead of `tabdb_access`. The old friendship with `ObjectStub` can probably go too, but I need to check that nothing in the stub still relies on it. I considered keeping the access class global, since that is how it sits now. Forward-declaring it in the namespace next to `ObjectStub` and `ObjectData` is tidier. The `tabdbCopyText` wrapper becomes `hostdb::copyText`, so its callers need a look.

Once the codec declarations leave, nothing in the header needs `<string_view>` any more, so I drop it. Every use of `tabdb::` and `tabdb_access::` has to be updated, including the calls in `acdbOpenAcDbObject`. The main check is that the project builds and behaves the same. Tests should confirm that opening an object for read and for write still decodes its values and tracks the open count. They should also confirm that a failed decode leaves no live object behind, and that saving still produces the same patches.